The fuzz targets, tests and PDIC reader sources do not share one layout. Braces sometimes open on their own line and sometimes not, include order varies, and short one-line ifs and switch cases are split in some files but not in others. We want every file to follow the project's automatic formatter output, so formatter runs leave them alone and reviews show only real edits.

In the PDIC reader fuzz target, `tempPath` and `LLVMFuzzerTestOneInput` open their braces on a new line. `<unistd.h>` sits between `<string>` and `<vector>`, so the system headers are not sorted in the order the formatter gives. The long `nextEntry` call in the walk loop also breaks at a different column than the formatter would choose. None of this affects behaviour. It only means that running the formatter over the tree rewrites these files, which mixes layout noise into real work. So I am applying the formatter's result instead of hand-editing toward some other style. The new layout puts braces on the same line, places `<unistd.h>` first among the system includes, and rewraps `nextEntry` so `pron.data()` stays on the first line.

The same pass touches the sibling fuzzers, the reader implementation and the PDIC test helper. That covers `jclib.h` include order, one-line ifs collapsed, switch cases expanded onto separate lines, and comment alignment in `foldCase`. I need to keep argument order and values exactly as they are, especially the buffer sizes passed to `nextEntry`, because a rewrap makes a swapped argument easy to miss. There is no new behaviour to test. The check is that everything still builds, the existing tests and fuzzers still pass, and a second formatter run produces no changes.